The sources are not laid out the way the project's formatter wants: lines wrap at different widths, include order drifts, and single-line if/else bodies vary. Reformat everything so a formatter check passes cleanly. That way future changes carry only real edits, not layout noise.

In the temp-directory helper, TempDir::operator/ joins path_ with the name converted by platform::PathFromUtf8. Its body sits on its own line, even though the whole definition fits within the column limit the other files now wrap at. The std::filesystem::permissions call in the destructor breaks too early, leaving room unused on its first line. Neither is a bug. The destructor still walks path_ recursively, adds owner_all so that read-only test files can be deleted, and then calls remove_all, with errors going into ec throughout.

I'm running the formatter over the whole tree and not hand-tweaking this one file. The same drift shows up elsewhere: include order in a test, one-line if/else, and long selection and printf calls. A single pass keeps it all consistent. Behaviour must not change, so the check is simply that the existing tests, including those that rely on TempDir cleanup, still build and pass.